The `check` command is noisy and incomplete on Access-made files. Access returns pages to the free-page map without clearing them, so they still name the table as owner. The checker should treat those as housekeeping and show them separately from damage. It also reports a "points at a deleted row" problem for Access's own moved rows, so the test helper has to filter that text out. Meanwhile it misses real faults that make readers disagree: a moved copy that is not marked deleted, two pointers to the same copy, and a pointer to a page outside the table's map or on a free page. `check` should describe rows the way every reader meets them, so a clean result means readers agree.

Today `checkRows` walks only the pages in the table's usage map and skips any that are not data pages owned by the table. For an overflow row it calls `db.locateRow` and complains "points at a deleted row" if that fails. It puts every overflow target into a set and, at the end, quietly removes those targets from the logical ids. Separately, the caller goes through `dataPagesByOwner` and reports any owned page missing from the usage map unless the free-page map contains it. The overflow handling has two faults. A moved copy left undeleted is silently hidden, so nothing ever reports that a page-walking reader returns it twice. Two pointers to the same target collapse into one entry of the set. The "deleted row" wording is also misleading, and `expectClean` has to filter it out with a comment blaming Access's own files.

I'll drive the walk from the owned pages instead, passing `dataPagesByOwner[...]` and the free map into `checkRows`. For each page I note whether it is in the map. Live rows on mapped pages become logical ids as before. Live rows on unmapped pages are only counted. If such a page still has live rows and is not free, that is a real problem: readers that walk pages return those rows and ours does not. Otherwise the page is what Access leaves behind until a compact. That deserves a count, not a failure, so I want a separate `notes` list on the report, capped at 1000 like `problems`. The owned-but-unmapped loop in the caller then goes away, because the rows check now covers it with better information. The caller keeps its check that pages in the map are not free.

For overflow rows I'll map each target to the pointer that reaches it, rather than keeping a plain set. A duplicate insert then names both pointers. After the walk, any target still in `logical` is a live copy: readers return it twice, so it is a problem and not silently dropped. When `locateRow` fails, the message says the target does not exist and gives both page:slot addresses. When it succeeds I decode the row behind the pointer and count it in `rowsChecked`, so moved rows get the same checks as ordinary ones. I also check that the target page is in the usage map and not free, since a free page can be overwritten.

Copies (deleted flag alone, non-empty, not overflow) only count on mapped pages. Old rows on pages that left the map would otherwise raise false "no overflow row leads to" problems. The existing rule stays: a copy that no pointer reaches shows as a row in mdbtools and mdb-reader. A short overflow slot stays a problem, now worded with its address. A `FormatError` on a page still becomes a problem and moves on to the next page.

Other places have to follow. The CLI prints notes as "note:" and problems as "problem:", gives both counts in the summary, and updates its usage text. The exit code still depends only on problems. `expectClean` drops its filter and fails on any problem at all.

A test should run DELETE FROM [Order Details] on a copy of the Access-made Northwind, killed at page writes and journal steps: all of them when they are few, else the first, the last and a spread. It should check that our reader and mdbtools see either all the old rows or all the new. It should also check that `check` reports no problem the completed statement does not also leave. Unit cases worth adding: an undeleted moved copy, two pointers to one target, an unmapped non-free page with live rows, and a freed page that only yields a note.